The picture button carries caption options the windows never use: raised and lowered text styles, and a switch that turns off the embossed look of a disabled caption. They add API, paint paths and gallery rows for nothing. The caption should simply draw in its font colour when enabled and embossed when disabled, and the gallery should show only those two looks.

Right now the button stores a text style and a disabled-shadow flag and passes both into the caption look. The caption drawing offsets highlight and shadow copies of the text for raised and lowered styles. When the flag is cleared, a disabled caption is drawn in the grey-text colour. None of this is wanted, so I am taking the text style enum out of the types header, along with the getters, setters and fields on the button and the matching members of the caption look. DrawCaption is left with two branches: the font colour when enabled, otherwise white offset by 1,1 with grey drawn in place.

Hiding the options behind defaults would leave dead paint paths, so I am not doing that. This gallery file has to follow. Its captions row shrinks to "enabled" and "disabled", and the per-cell setup stops setting text style and shadow. The paint test should keep the normal and disabled cases. The defaults test and the repaint-on-change test lose their entries for the removed setters.